Two recolor benchmarks each carry their own copy of the 6000×4000 indexed test image builder and the memcpy baseline timer. The copies have already drifted: one caches the baseline and the other re-times it on every call. Both benchmarks should build the same image and measure against the same baseline from one shared definition, so their numbers stay comparable and later fixes only need to happen once.

Right now this benchmark file defines its own WIDTH, HEIGHT and IMAGE_BYTES, its own makeIndexed32Image, and its own memcpySeconds. makeIndexed32Image fills a malloc'd buffer with indices from a mersenne twister seeded with 7, taken modulo 256, and pairs it with createHueRotPalette(256). memcpySeconds takes the fastest of five memcpy runs of the image's size. The brightness-slider benchmark has near-identical copies, except its memcpySeconds keeps the result in a function-local static. That is exactly the drift I want to stop. I'll move the constants and both helpers into a shared support header under a vxbench namespace and pull them in with using-declarations. I prefer this to keeping the two copies in sync by hand. The brightness file still refers to IMAGE_BYTES, so there I'll alias it to the shared byte constant rather than touch every use.

Once the helpers move out, this file no longer needs cstdlib, cstring, random or vector. I'll drop them, but keep chrono and algorithm, since Seconds and probably other timing code here still use them. I need to decide which memcpySeconds behaviour the shared version gets. Caching runs the five copies once per process, while the old code here re-timed them on every call. I'll check that no caller here relies on a fresh measurement. A check afterwards should confirm that both benchmarks still build, that the image keeps the same size, seed and index range, and that the memcpy-relative ratios they report look unchanged.